In full screen, pressing Esc on the video does nothing, yet Esc is the first key most users try to get out. Esc with no modifiers should leave full screen and go back to the normal window mode. If the user has bound Esc to a hot key of their own, that binding must keep working. The key must not be swallowed for it.

TfrmVideo::eventFilter watches DSVideoWindowEx for mouse presses and releases, which it sends to DVD handling, and passes every other event on to TKSkinnedVideo::eventFilter. A key press on the video window reaches no full-screen exit path, so Esc does nothing. I'll catch QEvent::KeyPress on DSVideoWindowEx in the same filter. When it qualifies, I call Windowmode1Click, the same action the window-mode menu item uses, and return true so the key goes no further.

The test for whether Esc qualifies goes in a small const helper declared in the header. It needs Qt::Key_Escape with exactly Qt::NoModifier, and DSVideoWindowEx->FullScreen() must be true. The user must also have no hot key on it, so I check HotKeys->KeyExists(0x1B), with a null check on HotKeys. I'm assuming KeyExists takes the virtual-key code, which probably needs a look. Outside full screen, or with modifiers, the event falls through unchanged. Tests should cover these cases: plain Esc in full screen returns to window mode, Esc in window mode is not consumed, Shift+Esc is ignored, and a user Esc hot key still fires.